In the VmsServerTest case checking that all clients together stay within the bound, the final read on the surviving stalled client uses a fixed 100 ms timeout. On slow or loaded machines this can be too short and the test fails spuriously. The wait should scale like the test's other waits.

The test ends with stalled[0] expected to be closed within 30000 ms. It then expects stalled[1] to still receive a frame through ReadFrame(frame, 100). That 100 is a raw millisecond count. It is the only tight deadline in this part of the test, so on a slow runner, or under sanitizers or valgrind, the frame may arrive after the timeout and the check fails for reasons unrelated to the server. The test file already uses a scaled_wait helper that takes a std::chrono duration and stretches it for slow environments. I'll pass scaled_wait(std::chrono::milliseconds(100)) and convert with .count() to int, since ReadFrame takes an int millisecond timeout.

I'm keeping 100 ms as the base so fast runs behave the same as before. I'm not raising it to something like 30000, because this read should be quick and a long fixed wait would hide real delays. The 30000 in WaitClosed stays as it is. Other hard-coded short timeouts in the file probably deserve the same treatment and are worth checking.